The Unicode-aware word splitting and trimming that the executor uses for shell commands and approval prompts is private to the executor. Other code that handles names or commands pasted from a web page cannot reuse it, and may treat a no-break space or ideographic space as part of a word. Small string chores such as ASCII case mapping, case-insensitive comparison, splitting on a separator, joining and cutting text into lines also lack a shared, tested home. These helpers should live with the other string utilities, behave the same for every caller, and be covered by tests, including invalid UTF-8.

Today the executor keeps `isSpaceRune`, `spaceAt` and `trimUnicodeSpace` in its anonymous namespace and exports `splitFields`. `shellExec` uses `splitFields` to build argv, and `promptApproval` uses it to read the answer. The string utilities header offers only `trimSpace`, which strips the six ASCII blanks, plus shell quoting. Any other caller that needs Unicode-aware splitting either links against executor internals or writes its own version.

I'll move the white-space logic into the string utilities unchanged: same rune set, and the same rule in `spaceAt` that a decode error of size one or less is never space. `splitFields` becomes `fields`, and I'll pull the repeated "decode, else step one byte" code into a `runeLen` helper. Alongside it I'll add ASCII-only `lower`, `upper` and `equalFold`, plus `join`, `split`, `splitN` and `splitLines`. Moving the existing code, rather than writing a second copy next to `trimSpace`, keeps the executor and new callers in agreement on what counts as a blank. Case mapping stays ASCII on purpose, because headers and flags only need that and full Unicode folding would drag in tables.

The edge cases are mostly about bad UTF-8. A lone 0xA0 byte is not a no-break space, so "a\xa0b" stays one word. A truncated "\xc2" at the end is its own word. In trimming, "x\x80\xc2\xa0" keeps the stray 0x80 and drops the real U+00A0. "\xe2\xe2\x80\x80" keeps the first orphan 0xE2 because the next three bytes decode as U+2000. NEL (U+0085) must separate words, while é must not. For `equalFold`, '[' and '{' differ only in bit 0x20, but they are not letters and must not match. `split("")` gives one empty piece, `splitN` with n of 1 returns the whole text, and `splitN` with no separator returns the input as is. `splitLines` leaves "\r" in its line and gives an empty last piece after a final line feed. It returns views into the input, so the header comment needs to warn about lifetime.

Beyond the moved code, I need to switch `shellExec` and `promptApproval` to `fields` and delete `splitFields` with its private helpers. The `splitFields` declaration, wherever it lives, probably goes too. Any existing tests or callers of `splitFields` still need a look. The strings source will need the gotext decoder include, and the header needs `<span>` and `<vector>`.

The tests should pin down each of these cases. For `fields`, that means blank input, the ASCII blanks, the mixed Unicode spaces with non-ASCII letters kept inside words, and invalid bytes. For trimming, inner spaces must survive and stray bytes must end the text, and `trimSpace` must still leave no-break spaces alone. For case mapping, É stays unchanged and the fold comparison rejects different lengths. Split and join need a round trip over "x/y//z", and `splitLines` needs the empty, CRLF and blank-line cases.